Several login-area dialogs repeat the same small helpers. The network settings, login and conference list dialogs each carry an identical file-local function that moves a PNG button with every coordinate scaled. Other dialogs, such as the chair password and change-password dialogs, write the four scaled arguments out by hand. Image loading goes through a login-specific namespace helper even though the behaviour is generic. The wanted outcome is one shared way to place a PNG button in unscaled layout units and one shared way to lazily load a PNG. That way every dialog lays out and loads images the same way, and future dialogs do not copy boilerplate.

Today CDlgNetSet defines, in its anonymous namespace, a MoveButton helper. It takes a CYavPngButton and four ints and calls MoveWindow with each value wrapped in yav::Scaled. LayoutControls and PlaceTypeDependent use it for the OK, close, server list, camera, advanced and own-server buttons. CDlgLogin and CDlgConfList carry byte-for-byte the same helper. CDlgChairPws and CDlgModUserPwd skip the helper and spell out yav::Scaled four times per call. Most image pointers in these dialogs are filled through login_ui::LoadIfEmpty, which takes the current pointer and an image name and returns a loaded image when the pointer is empty.

The duplication comes from the button class having no way to take layout units directly. Each dialog that needed one wrote its own wrapper. The loader lives under a login_ui namespace although nothing about it is login-specific. The obvious fix for the buttons is to give CYavPngButton itself a MoveScaled(x, y, cx, cy) method that does the scaling and calls MoveWindow. A call like m_btnOk.MoveScaled(229, 160, 55, 24) then reads like the plain layout numbers. I could instead lift MoveButton into a shared header as a free function. But putting it on the button keeps it next to the type it applies to and reads more naturally. Static controls already use MoveWindow(yav::ScaledRect(...)), and I am leaving those alone.

For loading I switch the calls to LoadPNGIfEmpty with the same pointer-and-name arguments. Where that function lives and whether login_ui::LoadIfEmpty stays as a forwarder still needs a look once I settle it. Probably it sits near the dialog base class or config manager so any dialog can use it without a login_ui dependency. The semantics must not change. It returns the existing pointer if non-null, otherwise it loads. The assignment form stays, so callers keep working the same way. CDlgConfList still loads m_pImgMinimize through LoadPNGScaled behind an explicit null check. That path is different and I leave it as is.

Edge cases are mostly about keeping values identical. Conditional arguments, like the wide-language width for m_btnAdvanced, the wide ? 422 : 432 style offsets in CDlgLogin, and the shift added to the camera buttons, must pass through unchanged. Each of the four values has to be scaled on its own, as before, not as a rectangle computed differently. The order matters: x, y, width, height. The m_nListOnly branch choosing between two OK-button positions keeps both positions.

Besides the three files with the local helper, I update CDlgChairPws and CDlgModUserPwd to use MoveScaled so nothing hand-scales buttons anymore. Every login_ui::LoadIfEmpty call site switches over. Then I search the project for remaining MoveButton definitions or login_ui::LoadIfEmpty uses. While in CDlgModUserPwd::OnOK, I also pass the validated values from checked.oldPassword, checked.newPassword and checked.confirmation to m_modifyPassword instead of re-reading the edit fields.

A test should pin down that MoveScaled yields the same geometry as the old per-value Scaled call for several scale factors, including rounding on odd values. It should also check that LoadPNGIfEmpty leaves a non-null pointer untouched and loads when given null. A quick visual check of each dialog at a non-100% scale would confirm the layout did not shift.